While a scan runs, the colour scale rescales as each new point arrives, so the image keeps shifting and comparisons become hard. Users want a toolbar button and a View menu item that freeze the current colour range until they unlock it. Where no theme icon exists, the button still needs a recognisable icon.

MakeIcons draws each fallback toolbar icon with QPainter and passes it to SaveIcon under a name, and the command table asks for these by that name whenever the theme has no icon. The new lock command requests the theme icon "object-locked", with "lockrange" as the fallback. If nothing is drawn under that name, desktops without the theme icon show a blank button. So I am adding a "lockrange" icon next to the existing ones. It should say what the command does: a small colour scale drawn from kBands, with a padlock beside it. The shackle is an arc with two short legs and the body is a filled yellow rectangle with a thin black outline. Everything stays inside the same 16-pixel grid the other icons use.

The bar takes 14 bands, starting one band into kBands, so kBands must hold at least 15 entries. I still need to check that. The pen widths roughly match the neighbouring icons. A test should confirm that every fallbackIcon named in the command table, "lockrange" included, has an icon saved under that name.